Today code generation writes each application's directory, and each card's driver directory, as soon as that piece has been rendered. If a later application or card then fails, or an output folder turns out not to be writable, the run stops halfway. It leaves a mix of fresh and stale files on disk. The run should write nothing until every output of the whole run has rendered and every target folder has been checked. When a folder cannot be written, the error should say which application or card it was for.

Right now Card::generateAppOutput calls makeDir on the base directory, on driver/ and on the card's own directory straight away. It then fills a GeneratedFiles bound only to that card directory and calls files.write() at the end. Application and Overseer work the same way. So the "render everything, then write" promise holds only inside one output directory. Across the run, an earlier card's files are already on disk when a later one throws.

I'll route everything through a single run-wide collector, OutputSet. It records directories and files, each tagged with an owner text. Its write() first checks every folder and only then creates directories and writes files. For the card, the owner is "driver files of the card " plus the card directory name, so a folder error names the card. I'll keep the existing two-argument generateAppOutput as a thin wrapper that builds its own OutputSet and writes it, so current callers behave as before. A new overload takes the caller's set, so System can pass one set for both apps and cards. The alternative of making GeneratedFiles::write smarter still writes per directory, so it doesn't fix the cross-output problem.

Edge cases: base and driver/ get registered by every card, and base by the applications too. Duplicates should be harmless, since makeDir on an existing folder and the isPlanned lookup both tolerate repeats. A planned folder that doesn't exist yet has its parent checked recursively. The header needs a forward declaration of OutputSet and the new overload. Tests should cover these cases: a failing render or an unwritable folder leaves no files behind; the error text names the card owner; the wrapper still writes the four files.